The soak test never sends a channel close right behind a request that is still outstanding, repeated over many fresh channels. That ordering is where a plug-in can go wrong: parts of the old request can land on a freed channel or on the next channel that takes its place. We want the soak to drive that pattern on both plug-ins, with several channels at once so engine queues actually fill. Separately, soaking an older build of either plug-in should not need a rebuild. It should be possible to point the soak at other plug-in binaries through the environment.

At the moment the logic for opening a channel sits inline in run_round. When the worker has no channel, it builds an id from the prefix and an incremented generation and asks the plug-in for a channel. It picks an 8000 or 16000 codec, with a 20 percent chance of 16000, and opens the channel within k_answer_ms. On failure it reports the error, and if the channel was created, it destroys it. Everything else in the round is random: faults, requests, interrupts, finishing. Nothing guarantees the specific sequence of sending a request and then closing the channel straight away, again and again on new channels. That is the race I care about. The close has to wait until the request is finished, or the request's late events reach freed memory or the next channel with the same plugin slot.

I'll move the open sequence into an open_channel helper so run_round and a new scenario share it. Copying it would let the codec choice and the failure cleanup drift apart. run_round then reduces to "if there is no channel and opening fails, return". The helper draws the codec from w.rnd, which is the same stream run_round used through its rnd reference, so the random sequence in a round is unchanged. The helper also nulls w.channel on failure, as before.

The new scenario, close_behind_requests, builds its own worker. It sets plugin, recog flag, and a prefix of "hw-behind" or "sw-behind" plus an index, and seeds a random_source with that index. It loops a given number of times: open, send_request, then finish_channel with true, immediately. It ignores the request id, because the point is the close racing the request, not the request's result. If opening fails it stops, since fail has already recorded the reason. send_request is defined after this function, so I need a forward declaration. I should check that finish_channel is declared before it and that passing true means the close path I want.

This is one thread per worker slot, 2 * opt.channels threads, alternating harkwire and speakwire by parity, 15 iterations each. A single sequential loop would rarely leave a request waiting in an engine task's queue when the close arrives. Concurrency is what builds those queues. I run it only for load_index 0, after the workers are set up and before the regular rounds, and join every thread before going on. That way it does not mix with the random rounds or the unload-while-busy path. The seeds come from the index alone, not from opt.seed. It is reproducible, but it does not vary with the seed. That is acceptable for a targeted scenario. The prefixes differ from the normal "hw0.i" ones, so channel ids do not collide.

For the environment override, SOAK_HARKWIRE and SOAK_SPEAKWIRE replace HARKWIRE_PLUGIN_PATH and SPEAKWIRE_PLUGIN_PATH when they are set. I call getenv twice, which is harmless. A comment names the variables, since users set them by name. I need to confirm that cstdlib and thread are included in this file.

What the test pins down: across all those quick open-request-close cycles, no fail is raised. Any stray event or crash on a destroyed or reused channel shows up either as a failure reported through the host or as the process dying. When I point the soak at an older build through the new variables, it should ideally reproduce the fault. That shows the scenario has teeth.